On X11 the popup panel's folder chooser only steps the panel out of the way if whoever builds the popup remembers to wrap the model's chooser through a separate call. Anyone who forgets gets a chooser the popup swallows. The popup should always arrange this for its own content.

Today PanelPopup takes a plain QWidget and offers steppingAsideFor, which wraps a given chooser. The wrapper hides the popup, runs the chooser, and shows the popup again at m_anchor if it was visible. AppDelegate has to create the popup, call steppingAsideFor(PanelModel::chooseWithDialog) and install the result on the model by hand, and the test does the same. The behaviour belongs to the popup, so leaving it to callers is easy to forget. That matters because a Qt::Popup closes at the first click into another window, the chooser's own included, and while it is up no window counts as active for the chooser to stand over.

I'll have the constructor take a ContentView, reach its model() and set the folder chooser itself, calling a private chooseFolder. That method hides the popup, calls PanelModel::chooseWithDialog directly and brings the popup back only if it was shown before. Callers then just construct the popup: AppDelegate's else branch and the test both drop their setFolderChooser call. The header no longer needs PanelModel.h, just a forward declaration of ContentView, plus QString and optional. The existing test should still pin down that the popup is out of the way while the dialog is up and back at its anchor afterwards.